Screen readers misread the launcher's open button and its status and session lines whenever their text contains an "&". The window already draws every "&" as written, but the accessible name the system reports drops it as a shortcut mark, so "ABRIR P&D NORTE" is read without the ampersand. Assistive technology should read these texts exactly as the window shows them.

Today the Win32 view draws captions and lines literally: an "&" is never a mnemonic. But the name that MSAA reports for a Button or Static control comes from the system's own proxy, and that proxy strips "&" as a shortcut mark. Drawing does not fix what a screen reader hears. So I give these controls their text as their accessible name through oleacc's dynamic annotation, using IAccPropServices with PROPID_ACC_NAME on the client object. Owner-drawing or escaping the text would change what sighted users see or only affect drawing. The annotation overrides the name and leaves everything else in place. Setting the caption, status or session line probably has to re-annotate each time the text changes.

The view gets a helper that takes a control and its exact text. It also gets an annotations service that is created lazily on first use. That creation is tried only once, and the view carries on without annotations where the system offers none. Each control that gets a name is remembered, so the view can clear its annotation before the control goes away. These members sit before the window member, so they outlive the window's teardown. The test reads get_accName for each control with texts such as "R&&R aberto." and "sem marca". It expects the name to equal the text. It skips on systems whose IAccPropServices does not keep the name, such as Wine.